The mixer setup accepts a zero or negative sample rate or block size and carries on. Periods are later divided by the rate, and a block needs room for at least one frame. Setup should refuse such values, and audio requested before setup succeeds should come out as silence.

Today sd_mix_init stores the rate and sets up every bus without checking its arguments. mix_bus_init pads a zero-sized allocation up to one float, so a zero-frame bus looks usable. I want sd_mix_init to return 0 straight away when rate or frames is not positive, before it touches emptysample, sd_mix_rate or the buses. Checking once at the entry point is better than guarding each division. With frames known to be positive, the one-float padding in mix_bus_init only hid bad input, so I drop it. Whether channels can ever be zero there still needs a look, because calloc of zero may return null.

The audio callback mix_newhand also has to cope with a mixer that was never set up. It already writes silence when pt_bpmtempo is not positive, and I extend that check to mix_buses[0].frames <= 0. A test should show that sd_mix_init returns 0 for zero or negative rate and frames and leaves sd_mix_rate unchanged. It should also show that the callback fills the buffer with zeros before any successful init.